The effect renderer leaves several cases unspecified. Nothing says which one counts when a content view holds several visual-effect views. Nothing says what happens when the pixels beneath are missing or do not match the size of the output. There is also no way to render from a precomputed effect layout instead of a content snapshot. Callers need predictable results for these inputs, and they need to render from a layout both for the window's own content and for the final blended frame.

Today the header declares snapshotContent, which reads one snapshot from a content view. It also declares two render paths on EffectRenderer. renderWindowContent produces premultiplied, possibly translucent content. renderFinal composites that content over `beneath` at the window's alpha, and it may write in place. The comments stop at the happy path. They do not say which visual-effect view wins when there are several. They do not say what an empty `beneath`, or one whose size differs from `out`, means. Callers have to guess, and the two paths probably ought to treat such input differently.

I'll document the behaviour so each path gets the sensible outcome. In renderWindowContent, a mismatched or empty `beneath` counts as black, so content is still produced. renderFinal does nothing in that case, because there is nothing valid to composite over and `out` may alias `beneath`. In snapshotContent, the topmost visual-effect view counts. The implementation still needs a look to confirm it actually does these things.

I'll also add renderLayout, which takes an EffectLayout from layoutEffect in effect_layout.h. A forward declaration keeps this header from including that one. The bool picks blend-over-beneath or own-content, which avoids two more near-duplicate methods. `beneath` is a pointer, so it can be null where the layout does not blur. The implementation must check it before any path that reads it. Tests should cover the null `beneath` in non-blurring layouts and a `beneath` whose size differs from `out` on both paths. They should also cover alpha 0 in renderFinal giving `out` bit-identical to `beneath`, and the choice of the topmost view among several.